Save and Save As in the main window each carry their own copy of the same table-writing routine: committing typed cell text, hiding the grid, busy cursor, disabled controls, writing the file, then reopening the table or showing the save error. Any fix to one copy can silently miss the other. I want both commands to share one write path so they behave the same, while Save As still adopts the new file name only when the write succeeds.

Right now `FileSave` and `FileSaveAs` each call `TakeTypedText`, hide `dbgQMT`, and hold a `TBusyCursor` and a `TControlsDisabled` on `*ActiveTable` around `SaveTableFile(PathBytes(...), '"', *ActiveTable)`. Then each either reopens the table or shows `Msg::SaveFileError` with the path, and makes the grid visible again. The only real difference is the path: `CurrentFileName` versus the path the user picked. On success, `FileSaveAs` also sets `CurrentFileName`, enables `sbSave` and `FileSaveItem`, and retitles the window. I'll pull the shared sequence into one private member that takes the path and returns whether the write worked, and declare it in the class with a short comment.

Returning a bool, rather than passing a flag or a callback, keeps the Save As bookkeeping in `FileSaveAs`. That code now runs only after a true result, so a failed Save As still leaves the old name, title and enabled state alone, as it does today. For plain Save, the error message keeps using `CurrentFileName`, because that is the path passed in. The grid is still shown again on both branches, and the earlier branches stay where they were: Save falling through to Save As when no name is set, and the replace-file question. This path is UI-bound, so a test would probably need a form fixture. It should pin down that a failed Save As keeps `CurrentFileName` and the title unchanged.